Now that the firmware updater opens a real window, it can be closed while firmware is being written to the box. Closing then cuts the flash write and leaves the box without a working image. The window should refuse to close during an update, warn the user once, and close by itself when the update ends. The window also needs its own icon, only the system-menu and minimize buttons, labels sized to their text, and the progress bar along the bottom edge. Reading the box versions should count as failed when the versions never reach a window that has closed.

TUpdateFW sets up the form in its constructor. It has BorderStyle bsSingle, a screen-centred position and fixed label and progress-bar geometry, but no icon and no border-icon choice. Labels get a position and a font and nothing else, and ProgressBar1 is placed by Left/Top/Width alone. Only OnCreate is hooked, so nothing stands between the user and closing the window. Since controls are now handed to presenters, and one of them is a Qt window, a close during the flash write can really happen and would end the write halfway. That is the serious part of this work.

I will hook OnCloseQuery to a new member function. If UpdateRunning() is false, it does nothing and the close goes ahead. If an update is running, it sets can_close to false and records in a flag on the form that a close was asked for. The first time, it shows a warning placed at the form. Further attempts while the flag is set are refused silently, so a user clicking close repeatedly is not shown a stack of dialogs. UpdateThreadTerminated already restores the caption and rearms the watch timer. At its end it will clear the flag and call Close(). Clearing the flag first matters, and so does UpdateRunning() being false by then. Otherwise the fresh close query would refuse again and loop. I still need to check where UpdateRunning() takes its answer from, relative to this handler. I prefer deferring the close to simply blocking it, because the user asked to close and should not have to ask twice. I also prefer it to stopping the update thread, which is exactly the damage we are avoiding.

The warning should look like the error dialogs, which MessageDlgPos places at Left + 30, Top + 80. So I will turn ShowErrorDialog into a general ShowDialogAtForm that takes the dialog type, and keep ShowErrorDialog as a thin wrapper so its callers stay as they are. The close query runs on the user-interface thread and goes through OnUiThread. I should confirm that Synchronize from the UI thread runs the work directly and does not wait on itself.

OnUiThread now returns what Synchronize reports, which is false when the application closed before the work ran. When there is no application, it runs the work at once and returns true. ShowKernelBoxVersions and ShowWinUsbBoxVersions currently return 0 once OnUiThread returns. They should return 2 when the captions were never set, because versions that never reached the window were not shown. 2 is already their failure code, so callers need no new handling.

The cosmetic parts are small. BorderIcons becomes biSystemMenu | biMinimize, so there is no maximize on a fixed-size window. Icon is copied from TrelixUpDateFWIcon and TrelixUpDateFWIconSize, which are declared extern here and have to be provided by a resource source built into the program. Labels get AutoSize so longer captions are not clipped. ProgressBar1 gets Align alBottom, and its existing geometry stays as it is. The header needs the new handler, the flag, the warning text and the ShowDialogAtForm declaration.

Tests should pin down several cases. A close with no update running goes through. A close during an update is refused and shows exactly one warning, even on repeated attempts. The window closes on its own after the update thread terminates, and the flag is cleared. ShowErrorDialog still shows an mtError dialog at the same offset. Both version functions return 2 when Synchronize reports the application gone, and 0 otherwise.